The camera simulator's HTTP server currently decides what every request is answered: device info, calibration reads and writes, the switch resources, and its own control resources. That logic is tied to libmicrohttpd connections, so it can only be exercised through a running server, and the calibration-write checks cannot be fuzzed or unit-tested directly. The server should only handle transport concerns, and the answers should come from code that tests can drive without any connection.

Today CamServer carries its own Reply struct and three private methods, isapi, stdConfig and camsimControl. They build replies inside the server. stdConfig even takes the MHD_Connection so it can look up query arguments. The implementation file holds the calibration paths, the ResponseStatus codes and a textReply helper. CamRequest already exists and the fuzzer calls its stdConfig, so the split is half done. I want to finish it. The header drops Reply and those three methods, includes camrequest.h, and send takes a CamRequest::Reply. handle packs method, url, the conditionSize and outputSize query values and the body into a CamRequest::Request. Control paths go to CamRequest::control with m_state. Authentication, the body bound, the delay wait, the drop fault and MJPEG streaming stay in the server, and the class comment should say so.

Other pieces have to follow. The fuzzer now passes QByteArray values. A present but empty value has to stay non-null, which is why it appends "". CalibrationXml::parseCalibration should report whether a document is not XML at all or holds the wrong content, so the reply can choose between an invalid-format and an invalid-content status. I also move the faults snapshot to after authentication, because only camera paths use it. Tests should check that the too-large body text still reads "request body exceeds N bytes" and that /camsim/ control still answers while faults are on.